When a slice's budget runs out inside a script coroutine, the coroutine currently yields back to its resumer. Scripts can see that yield, so a coroutine cut by the budget looks different from one that ran uninterrupted. A budget stop should instead stop the resumer too, all the way up to the host. Later slices should carry on inside the coroutine. The script should see exactly what it would see with no budget.

In this file, preinit_thread sets up every field of a fresh lua_State. The state struct now gains runs_on and held_stop, so both have to be cleared here. Otherwise a new thread could start out marked as running on, or as held in a stop. The other fields are zeroed here rather than left to a later assignment, so I do the same and don't rely on the first resume to set runs_on.

Separately, luaE_warnerror reports errors that nothing catches, such as a failing finalizer, and today it only sends them through the warning function. A finalizer may now run while a thread is held in a stop. I want tests and the host to catch such lost errors directly instead of scraping warning text. So I add a global lua_lost_error_hook, declared through the new header. It is called with the where and msg values already computed, before the existing warning calls, and the hook is optional.

Tests should check that a budget-stopped resume returns its real results, that the coroutine's status is correct afterwards, and that new threads start with both flags clear.